The key-polling benchmarks on the real X server measure only one way of deciding that the device state has aged: the way that is active by default. The polling path now has two ways to tell that a millisecond has passed. One is a one-shot timer. The other reads the clock at every poll. We cannot see what the timer saves, or whether it changes how old an answer can be, unless both ways run side by side. We also want the cost of a single clock read on its own, so that the per-poll figures can be compared against it.

Today the benchmark file measures five things on its own display connection. BM_Poll times one GetAsyncKeyState. BM_PollsOfOneFrame times polls_per_frame polls and reports a per_poll_ns counter. BM_ServerRoundTrip times one server round trip. BM_Staleness times how long after an XTest change a spinning poll reports it, using manual time and 500 iterations. BM_Poll, BM_PollsOfOneFrame and BM_Staleness each have their own copy of the own_display check and the "no X display" skip. None of them says how freshness is decided, so they all run with whatever the backend starts with.

The backend now exposes x11::use_aging_timer(bool), next to use_raw_input. With it on, a read of the device arms a one-shot timer whose signal raises device_state_aged, and polls answer from the stored state until that signal arrives. With it off, the clock decides at every poll. The header says the change takes effect at the next poll. That means a benchmark can pick its mode at the start without reconnecting. The point of the timer is to avoid a clock read per poll, so the fair comparison is each figure measured both ways, plus the bare cost of Clock::now().

Writing copy-pasted clock variants of each benchmark would be the obvious option, and I'd rather not. I'll give BM_Poll, BM_PollsOfOneFrame and BM_Staleness a bool parameter and register each twice with BENCHMARK_CAPTURE, labelled timer and clock. The repeated "no display, skip" prologue moves into one helper, ready(state, timer). It checks own_display, reports the skip, and otherwise calls x11::use_aging_timer(timer) before returning true. BM_Staleness still needs the Display pointer for the keycode, so it calls own_display() again after ready. BM_Staleness keeps its UseManualTime, microsecond unit and 500 iterations for both captures. BM_PollsOfOneFrame keeps its millisecond unit. I'll add BM_ClockRead, which times Clock::now() and needs no display, so that its figure sits next to the clock-mode poll figures.

Order matters here. Benchmarks run in sequence in one process, and the mode is global backend state. A clock-mode run is followed by BM_ServerRoundTrip and later BM_CrosshairOfOneFrame. The crosshair benchmark isn't about the mode at all, but it should measure the default path. So BM_CrosshairOfOneFrame sets use_aging_timer(true) first thing, and doesn't depend on which benchmark happened to run before it. BM_ServerRoundTrip makes its own round trip and probably doesn't care about the mode, so I'll leave it alone. In the timer mode, the backend may quietly fall back to the clock if SIGALRM already has a handler or no timer can be created. Google Benchmark probably doesn't install a SIGALRM handler, but that is worth checking. Otherwise the two columns would quietly measure the same thing.

The opening comment of the file needs to say that a timer tells the polls when a millisecond has passed, and that the clock-at-every-poll figures stand beside it. I also need to include platform/x11_backend.h so that x11::use_aging_timer is declared. The test fixture is changing too: it resets both raw input and the aging timer on teardown, and PollMode is now parameterised over both.

Behaviour belongs in the tests, not here. The new FirstPollAfterAQuietSpellSeesTheChange test pins down that after a quiet spell longer than the device state lives, the first poll sees the change, in both modes. For the benchmarks, what I check is that each capture runs and skips cleanly without a display. The staleness counters mean_us and worst_us should stay within about the millisecond read interval in both modes. If the timer mode showed much larger staleness, its signal would not be reaching the thread that polls.